The career screen and the load/save panels are laid out wrongly. On the career screen, a blank text item sits in the car picture's area. The third and fourth cup rows pair the gold and silver pictures with labels that are not in cup order. On the load and save screens, the labels ("Player", "pts", an empty money label, "Name") sit on rows above the values they describe, so each value reads against the wrong caption. I want every shown label to stand on its value's row, with no redundant or empty labels, so players can actually read their saved careers.

Screen 3 is the career screen. Its text item 23 uses slot 131 with flags 0x320 and has the car picture (item 22) as its parent. Slot 131 currently translates to a blank in every language. The item is shown but says nothing. I want to start using slot 131 as a real "Money" label on the slot panels, and then this item would start printing "Money" inside the car picture. So I am dropping the 0x20 bit from it, leaving 0x300. As far as I can tell, 0x20 is the bit that makes an item visible. The car row itself is item 32, which entry code can retarget to the current car's name. That code is separate from this table.

The cup rows come next. Items 36 to 40 are the pic=55 row markers, stepping down by 26 from 330. The text labels 240 to 244 sit at matching offsets inside panel 35. The translation comment admits that row three is the gold cup's and row four the silver's. So the labels were named to fit the pictures, not the cups' order. I prefer putting the rows in cup order, so I am swapping where items 38 and 39 sit: 38 goes to 408 and 39 to 382. The strings for 242 and 243 then swap to silver and gold. Swapping the strings alone would keep the wrong picture beside each cup, which is why the rows move too.

On screens 20 and 21, label items 18 to 21 (slots 865, 867, 131, 866) run from the top of panel 4 at steps of 22. On screen 20 they sit at 14, 36, 58 and 80, while the values 22 to 24 sit at column 188 from row 80. On screen 21 everything is one row lower. I am moving each label onto its value's row. Slot 865, the player, goes to the first value row, 131 (money) to the next, and 867 (races won) to the one after. Slot 867 currently reads "pts", which is both terse and wrong for a win count, so it becomes "Races won", translated. Slot 866 "Name" duplicates 865, so it loses its shown bit (0x260 becomes 0x240). I am also parking it on 865's row. That way, even if something counts hidden items, no label dangles on an empty row.

The row after the last label holds the date value. The date reads for itself, so I am not giving it a label. The rule is one-way: every label needs a value beside it, but not every value needs a label.

Hiding three items changes the layout test's bookkeeping. The last column of kCounts drops by one for screens 3, 20 and 21. The total for flag 0x20 falls by three. The comment that lists deliberate departures should also mention the hidden career text and the missing "Name" label.

A new test should check screens 20 and 21. Each of the name, money and wins values must share a row with a shown label, and every shown label row must carry a value. It should use the value slots 780 to 783 for screen 20 and 754, 651, 782 and 783 for screen 21. This guards the alignment against future drift, which is how the mismatch probably arose in the first place.